The air-state popup tests name main-window controls by plain strings such as "txtWoa" or "lblTea". A misspelt name compiles and then points at a control that does not exist, so a test can pass or fail for the wrong reason without anyone noticing. The window layer now expects controls to be named in a form that is checked at build time, and these tests need to follow. The wanted result is that the stream table and the refused-case table name their controls in a checked way, so a typo fails the build, while every test keeps its present meaning.

In this test file, `StreamRow` holds the moisture and temperature controls as `const char*`. The `shown` lambda takes a `const char*`, reads the port text for it and parses the number. `NoPopupRow` has a `const char* control` where a null pointer means "overwrite nothing first". The refused test checks that pointer before calling `port.SetText`. None of these names is checked anywhere. A wrong spelling is just a string for which the port has no entry.

The other files now give the port and the runner a typed `Control`. It comes from a single table of every main-window control, and code can name one either by a `ctl::` handle or by a string literal that is validated when it compiles. `CaseRunner::Shown` and the headless form's `SetText`/`Text` probably take `Control` now as well. These test structs therefore have to carry `Control` rather than a raw pointer. Passing `const char*` through to a function that wants a compile-checked name cannot work either, because a runtime pointer cannot be checked at compile time.

For `StreamRow`, I change both control fields and the lambda parameter to `Control`. In the initialisers I use `ctl::` handles for some entries and keep checked literals for others, for example `ctl::txtWoa` next to `"txtToa"` in the same row. Both forms are meant to be equally valid, so mixing them costs nothing. It also means this table compiles through both paths, the handle and the literal conversion. The "ReturnMixed" row becomes longer once a handle replaces its literal, and the formatter will wrap it. That is only layout.

`NoPopupRow` is the tricky case. A null pointer meant "no control" there, but a `Control` built from a checked literal probably has no null state, and `nullptr` certainly cannot pass a compile-time name check. I could add a sentinel "no control" value to the type. That would put a fake entry into a table whose whole purpose is to list only real controls. The cleaner choice is `std::optional<Control>`: `std::nullopt` for the two index-out-of-range rows, and the test dereferences with `*row.control` once the existing `if` has tested it. That needs `<optional>` included. The `text` field stays `const char*`, and it is still null on the rows without a control. That is fine because the guard keeps `SetText` from ever seeing it.

Behaviour has to stay the same. The same four streams map to the same controls, volumes and expected positions. The same six refused cases keep the same names, indices and overwrite texts: an empty string for supply moisture and exhaust temperature, "wet" for off-coil moisture and "--75" for return temperature. The parameter-name lambdas are unchanged, so test names stay stable. The expectations inside the tests, such as no message and unchanged moisture and position, are not touched. Any other helper in this file that passes a control name to `port` probably still needs a look, to make sure it takes the typed form too.

What the tests pin down is what they already pinned down: each stream reads its inputs from the right window controls and places the popup beside the right frame, and invalid indices or unparsable stream texts refuse the popup without changing the component. The new guarantee is structural rather than a new assertion. Misspelling any of these control names, as a handle or as a literal, now stops the build. After the change I will build and run this suite and check that every instantiated case still passes under its old name.